Two problems with output handling. First, when settings are copied onto a tweeter output, a low-pass equal to its high-pass is kept, which leaves the tweeter with no passband. It should open to the top instead. Second, resetting output EQ frequencies should reach exactly the outputs linked to the chosen one, judged the same way as everywhere else on the output page.

In CopyOutputForSpeakerType, for the tweeter speaker types, I raise the high-pass to at least 20 Hz and replace the low-pass with 20000 only when it is strictly below the high-pass. A low-pass exactly equal to the high-pass gets through, including the 20/20 case that the clamp itself can produce, and the band collapses to nothing. The test should be "not above" (lp <= hp), and the comment should say the same. A test should copy a source whose low-pass equals the resulting high-pass and expect 20000. A low-pass above the high-pass must stay as it is.

ResetOutputEqFrequencies finds partners by comparing raw g_nLinkGroup values with i != ch. The link table's meaning is changing elsewhere: it now holds group values named by the lowest member, and 0 is output 1's own group, not "no group". The raw test was repeated at many call sites, which now use the shared IsLinkedOutput(i, ch) predicate, so I am moving this site onto it too rather than patching this comparison. One definition of who is linked then serves this reset, the copies, the selection and bypass. Tests should check that a solo output resets only itself and that every member of a group is reset together.